The table-driven tests for the string helpers (Rechercher, SousTexte, Supprimer, Rogner, TexteDecimal, EntierDepuisTexte, NbOccurrences, SupprimerEspaces, ExtraireChamp, RemplacerPremier, CompleterADroite) are hard to diagnose when they fail. A failure does not say which row of the table broke. For rows with non-printable bytes, the messages are also unreadable. The exhaustive ExtraireChamp comparison stops at the first mismatch, which hides how widespread a fault is. Each failure should name its table row. The exhaustive comparison should show a few mismatches with both results and then report the overall count, without flooding the output.

Today each table test runs a range-for over a local array `cas` with one EXPECT_EQ per row. Sometimes it streams the inputs after the check. Some inputs are raw bytes such as "\xE9", an embedded "\0", "\xA0" or "\x81". Some are long, like `std::string(100000, 'x')`, or a 300-character prefix that the message reduces to a size or a 20-character substring. In those cases the message does not identify the row. Two rows can even print the same, such as the size-only output in NbOccurrences. In the rejection test for EntierDepuisTexte, an unexpected accept is already reported with PrintToString. A failure raised inside the try block, or after it, carries no mention of which text was involved.

The simplest uniform fix is a SCOPED_TRACE at the top of each loop body. Every assertion in that iteration then inherits a "row N" note. Since `cas` is a plain C array and `c` is a reference into it, `&c - cas + 1` gives a one-based row number with no extra counter. That keeps the loop headers unchanged. I considered switching to index loops, or to TEST_P with parameter names. Both would rewrite every table and churn far more than the problem warrants. Where the loop body is a single statement without braces, I have to add braces so the trace and the check share a scope. Where there are two expectations, as in SupprimerEspaces, one trace covers both. For the list of rejected texts I trace `testing::PrintToString(texte)` instead of a row number, because the strings themselves are the natural key and may contain bytes like "\xB2".

The exhaustive ExtraireChamp test is different. It walks every text up to length 6 over a five-character alphabet, with two separators and fields 0 through 5. It uses ASSERT_EQ, so the first disagreement aborts the whole test. That shows one case and says nothing about whether the fault is isolated or systematic. Replacing it with a plain EXPECT_EQ would go the other way: a systematic bug would spew thousands of failures. So I keep a counter `desaccords`. I report only the first ten through ADD_FAILURE, with the text, field, separator and both results printed via PrintToString. At the end I check that the count is zero, so the final failure line gives the true total.

On edge cases: the `++desaccords <= 10` condition sits after the `!=` in a short-circuit `&&`, so the counter only moves on real mismatches. Calling the two functions a second time inside the message costs nothing in the passing case. SCOPED_TRACE with testing::Message accepts the pointer difference directly, since it is a ptrdiff_t. Tests that are not table-driven need no change.

Nothing outside this test file has to change. The functions under test and their expected values stay exactly as they are. This is purely about failure reporting.

To validate, the passing suite should behave the same. If I temporarily break one row's expected value, the failure should carry "row N" pointing at it. If I break ExtraireChamp systematically, I should see at most ten detailed mismatches plus a final EXPECT_EQ showing the real total.